The backfill pump is tied to the main window. It reaches into the window's UI, its settings dialog, and the updater's own queue. That makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses, and it should own its job queue.

Today BackfillPump takes a quillmark2 pointer and pulls everything through it. UrlParts reads window.profile() and peeks at settingsDialog->slowBackfillFlag. tableSymbols walks ui->displayTableWidget's button column and checks window.selection() and enabledFeedExchanges(). The queue lives in updater->backfillQueue. So the pump includes the window's private UI header and cannot exist without the whole window. I'll hand it a Parts bundle from the constructor in quillmark2: the updater, downloader, profile pointer and selection, plus the four widgets it drives. I'll also pass two callbacks, one for the enabled exchanges and one for the slow-path flag. Callbacks rather than snapshots, because the settings dialog may be absent or changed later, so the callback has to handle a null settingsDialog.

Messages now go out through a message signal, which the window connects to appendMessage. The tests that read updater->backfillQueue must switch to backfillPump->queue(). The updater's side of the queue still needs a look. Backfillable symbols come from the selection, not the table's buttons. A test should pin down that they are filtered to enabled feeds and sorted ignoring case.